Listings print server file names straight through. A name that holds escape or other control bytes reaches the terminal raw, and can garble it. Table columns probably drift when names contain multibyte UTF-8. CSV fields that begin or end with a space come out unquoted, so some readers trim them. For encodings, the user can only pass a name through or name one code page for every name. I want control characters shown visibly in the terminal. I want columns to line up per character and spaces to survive in CSV. I also want an encoding choice of "auto", beside "none", that keeps valid UTF-8 and converts other names from a detected code page.

Today `AppendCsvField` quotes a field only when it holds a comma, a quote, CR or LF. Decoding goes through a bare `Recoder`, which the lister opens only when an encoding is given; otherwise bytes pass untouched. Nothing escapes control bytes for the terminal, and I found no helper that counts columns by character. I will add `NeedsCsvQuotes`, which also quotes a non-empty field that starts or ends with a space. An empty field stays bare. Other control bytes need no quotes, since they cannot end a field.

For decoding I will wrap the recoder in a `TextDecoder` with three modes: "none", "auto", or any other name, which goes to iconv. `Configure` returns false only when iconv rejects the name, so the lister can keep its "unknown encoding" usage error. Auto mode checks the whole name with `IsUtf8`. If it is valid, the name passes unchanged. If not, the whole name is converted from the revealed code page, which defaults to Windows-1252. I prefer this over mixing per byte: a name that is not UTF-8 is almost certainly one single-byte code page throughout. The returned view points into `buffer_`, so it holds only until the next call, and callers must copy it before decoding again.

`AppendDisplay` turns C0 bytes, DEL and C1 controls into \xHH. C1 can arrive as UTF-8 (0xC2 followed by a byte below 0xA0), and I print the code point, not the 0xC2. It can also arrive as a lone 0x80–0x9F byte that starts no valid sequence. Any other invalid byte, and any valid sequence, is copied as it is. `DisplayWidth` counts one column per UTF-8 character and one per byte that starts none. An escape becomes four visible characters, so the table probably has to measure the text after `AppendDisplay`, not the raw bytes. The table code needs checking for that.

Tests should pin these cases:
- ESC, DEL, the two-byte 0xC2 0x85 and a lone 0x85 all come out with lower-case hex escapes.
- `DisplayWidth` of a two-byte é is one.
- `IsUtf8` rejects a truncated sequence.
- " a" and "a " are quoted in CSV, while "" and "a b" are not.
- Auto mode passes valid UTF-8 through and converts a lone 0xE9 through the revealed code page.
- "none" leaves bytes alone.